On the player form, the chapter title and the learner's name share the top line, and a long title or a long name can run into or over the other one. Both should stay readable: a title too long for the room before the name should end with "…" just before the name, and a name too long for its box should be cut the same way inside that box. The labels should still hold the full title and name. This matters because French chapter titles and compound names are often long, and the learner must see which chapter is open and whose session it is.

ThisChapter holds the chapter title and Apprenant holds the learner's name, both on the top line. Today each label probably draws its whole caption at its natural width. A long title such as "Proportionnalité, pourcentages et échelles dans les problèmes de la vie courante" then runs under the name, and a long name such as "Marie-Christine-Alexandra De La Tour" overflows its box. Nothing clips or shortens either text, so the two overlap.

I want to elide the drawn text and leave the caption alone. Caption() must keep the full title, because other tests compare ThisChapter's caption with the chapter name after opening an entry, and OUVRIR depends on it too. Only the text actually painted gets cut, ending in the ANSI ellipsis byte '\x85'. I could shrink the font or wrap onto a second line instead, but either one would change the form's layout and its tested geometry. Cutting the end keeps the start of the title, which is the part a learner recognises. The name keeps its own box. The title gets the room left of where the name's text begins, not the whole line.

For the tests I need a way to read what a label really shows and how wide that is in its font. With that, a test can check that a cut string is a prefix of the caption followed by "…". The geometry check assumes the name is drawn right-aligned in its box: the end of the shown title has to be strictly left of Left + Width minus the width of the shown name. If the name is drawn left-aligned instead, that check has to change. I still need to look at how Apprenant aligns its text.

The edge cases go into one table-driven test, with SCOPED_TRACE on each row. A short title with a short name is not cut. A long title with a short name has only the title cut. A long title with a long name has both cut. The programme gets two entries, "Les fractions" and the long title, each with an exercise, and the name is set through StartForm->SetLearnerName before ShowForm and Open. Each row checks the full caption, the cut flag for each label, that the name's shown width is at most its box width, and that the title ends before the name begins. The title has to be re-elided whenever the name or the chapter changes, not only when the form is shown for the first time. That is why the loop reopens the form for every row.

I am also folding the test of a click in the empty part of the tree into the selection test. That test already builds a small index and shows the form, so I can click the first leaf under the first child and then the empty bottom of the viewport. Then I check that the count line still reads 1 for that entry and that OUVRIR opens "Un". This keeps the guarantee that the count line and OUVRIR agree, without building the standard data set again in a separate test.

Beyond the tests, the label drawing code and probably the form's layout need changes, so that the title label knows how much room the name leaves it and elides its text whenever either caption changes.